During a scan, every module re-reads the image folder for its kind to decide its F and B flags. A large plant therefore reads the same folder many times, and modules of one kind can end up judged against different states of the store. I want each scan to see one state of the store. A module re-read outside a scan should still see the store as it is at that moment.

Right now CNetDevice::compareWithImages calls ImageNamesIn and then FindNewestImage twice, once for the boot loader and once for the firmware, for every module. So a scan of many modules of the same family, platform and generation walks the same folder again and again. If an image lands partway through the scan, modules of one kind get different flags. I'll move that lookup into the document as CNetDB::NewestImagesFor. It returns optional versions and is keyed by family, platform and generation. The cache lives only between DestroyDevices and the end of scanSerial or scanNetwork in Update, and is reset afterwards. That way Refresh on a single device still reads the folder fresh.

A persistent cache would make stale flags after a user drops in new images, so that approach is out. I also cache the empty result when ImageNamesIn fails. The test should check three things. First, an image added after a scan changes a module re-read on its own. Second, it does not touch a sibling of the same kind until the next Rescan. Third, after that Rescan it does.